The tray code and its tests still use the old flat layout and the old names. That means menu-bar and "bolso" wording (BolsoNaBarra, PainelFlutuante, IconeDaBarra, IndicadorMenuBar) and headers included with no directory. The sources have been split into areas: core supervision, the Ondrel design kit, and the Quilvo UI with a tray folder. So the names no longer say what the thing is: a tray icon plus its floating panel. The tray integration test against a real host (trayer or an SNI host) should build and run against the reorganised tree and the tray vocabulary, with its behaviour unchanged.

This test drives the real tray. It first installs the icon with no tray present and checks that `item()` is null. Once a host appears, it clicks the icon, through xdotool or through a helper process that receives "ativar 600 12" and "contexto 600 12". It then checks the panel's placement: its y is `icone.bottom() + 1 + 5` and its right edge stays within `tela.right() - 8`. Last, it checks that a second click closes the panel after waiting `mesmoCliqueMs`. Today it reaches all of this through `BolsoNaBarra::compartilhado()` and a `PainelFlutuante*` from `painel()`, and it includes `AppState.h`, `BolsoNaBarra.h` and `OndrelFontes.h` as bare names.

The singleton is now `Bandeja`, with the same interface the test depends on. That covers `compartilhado`, `instalar`, `definirAoFechar`, `item`, `aberto`, `conteudo`, `menu`, `painel` and the static `mesmoCliqueMs`. `painel()` now returns a `JanelaFlutuanteDaBandeja*`. The headers live under `core/supervisao/`, `quilvo/ui/bandeja/` and `ondrel/`. The job here is mechanical: point the includes at those paths and replace each type name. I rename rather than keep typedef aliases for the old names. An alias would keep the menu-bar vocabulary alive, and the offscreen tray test and the benchmark already use the new names directly. `Ambiente.h`, `EstadoDeTeste.h` and `ServidorLocal.h` stay as plain includes because they are test helpers and did not move.

Nothing in the assertions changes. That includes the 10000 and 15000 ms timeouts, the offsets used for placement, the `mesmoCliqueMs` waits between clicks, and the branch that accepts either our menu or the panel opening on a context click. If a value drifted in the move, say a different `mesmoCliqueMs` or a different panel margin in the floating window, this test would start failing for reasons unrelated to naming. So I should check `Bandeja.h` and the new floating-window class to confirm they keep those constants. The header confirms `mesmoCliqueMs` is still reached as a static of the tray class. Panel placement sits in code I need to look at.

Other places probably need the same edits: the benchmark that measures icon glow and `abrir`, the application entry point that installs the tray, and the build files. The build files need include directories that cover the new roots so that `core/...`, `quilvo/...` and `ondrel/...` resolve. They also need the test targets to list the renamed sources. For verification, this integration test should pass unchanged under both the XEmbed path and the SNI path. The offscreen tray test should cover the panel content by profile.